Loading an ELF whose segment's memory size reaches across the whole address space is far too slow. The zero fill past the file part stores one byte at a time. Filling should run a page at a time, and the memory it leaves must match what byte-by-byte stores would leave.

Today `Placement::fillZeros` calls `mmu_SetByte` for every byte. Only a page that refuses a byte is skipped whole. With a memory size of 0xFFFFFFFF that means billions of calls, and each one translates the address again, checks the kind and rights, and looks at terminal hooks. I want an mmu entry point that fills a run within one page in a single go. When the run is non-negative, at or below `mmu_topVM`, inside one page, mapped as `mmu_KindCpu` with the write right for the mode, and its physical end within `cpu_memory.readable`, it can be one `memset`. It stores `value ^ 0xFF`, which is probably how this store keeps bytes, so that needs a check against `mmu_SetByte`. Anything else, such as a ROM store, terminal pages or a run crossing a page end, falls back to `mmu_SetByte`. If the first byte refuses, that answer comes back and nothing is written; otherwise the rest follow byte by byte.

`fillZeros` then steps in chunks of at most the rest of the page and ignores the answer, because a refusing page is passed over anyway. A count of zero or less does nothing. The mmu test should compare the fill with `mmu_SetByte` for main memory, a whole page, a run across a page end, ROM, a page without the right (-2), beyond main memory (-1) and a count of zero, and check that neighbouring bytes stay as they were. A loader case should claim the space twice.